When the log output stops taking data (a pipe nobody reads, a paused terminal), every thread that logs blocks in write(), and this includes the request-serving lanes. A stalled log should never hold up request handling. Lines should still stay whole, and any lines that have to be lost should be counted, not lost silently. Colours are also a problem: today they are chosen only by NO_COLOR, so log files and pipes get escape codes. Colours should go only to a terminal. The program also needs a way to make sure its last lines are written before it exits.

Right now FdSink writes on the calling thread. write_lines sends a line of up to PIPE_BUF bytes in one write() under a shared lock, so short lines from different threads go out side by side. A longer line, or the rest of a short one that was only partly taken, is written under the unique lock by write_all, which loops until done or until an error other than EINTR. That keeps lines whole. But when the descriptor blocks, the thread that called log() blocks too. A lane running handlers then stops serving, and so does every other thread waiting on the unique lock behind it. HeldLines makes this less frequent by batching, but a WARN or ERROR, or held text over 16 KiB, still goes straight to write().

The cause is that the caller owns the write. Any fix that keeps the write on the caller's thread, such as tuning the locks, non-blocking writes with retries, or bigger held batches, still either waits or loses lines without a trace. So I am moving the writing onto a thread per descriptor, in an OutputQueue in log/output_queue.hpp. FdSink will format the line and push it to the queue. The queue owns the descriptor and closes it when owned. Its single writer keeps lines whole, so the shared_mutex, PIPE_BUF handling and write_all can all go. The queue is bounded by bytes waiting, with a kDefaultLimit that callers can override through a new queue_limit constructor argument. When the output is blocked and the queue is full, a line is dropped and counted, and FdSink exposes the count through dropped(). Dropping is the intended trade: a stalled log must not stall requests, and the count shows what was lost.

With writes off the caller's thread, flush() can no longer be empty. Tests and the program's shutdown need to wait until the queue has drained. FdSink::flush will wait up to kFlushWait, two seconds, so a blocked output cannot hang shutdown forever. It does not hand over lines another thread still holds in HeldLines; it only drains what was already queued. I am adding log::flush_output() to flush the installed sink, for the program to call before it ends. The destructor becomes defaulted, and the queue writes what is queued before closing. HeldLines::flush pushes the held text to the queue in one piece, so a batch usually still costs one write(). I will reword the comments from "written" to "handed over".

The colour decision moves to colours_for(fd). It returns true only when NO_COLOR is unset or empty and isatty(fd) is 1, so files and pipes get plain text. Callers of colours_from_env need to change, probably in main, and that still needs a check.

Edge cases: a replaced sink may still have queued text when install swaps it, and its destructor handles that. HeldLines resets its sink pointer after the push for the same reason. The queue limit applies to bytes, so one line larger than the limit probably needs a defined outcome in OutputQueue, and I need to check it. The queue also gets the colours flag, which FdSink passes in while keeping its own copy.

Tests must change, because reads now race the writer thread. A read_written helper will flush before reading. The colour test will use a pseudo-terminal and a pipe to cover both the tty check and NO_COLOR. A server test will fill a pipe and set it to blocking, install a sink with a 4096-byte limit, and log until something is dropped. It then checks that requests are still answered while handlers log an INFO and a WARN. After a reader drains the pipe, every line logged must show up in the output or in the dropped count.